When the logger answers slowly, the link resends the command and then often receives two answers. Today either answer can move the queue, so a late duplicate can be taken for the answer to the next command. Many acknowledgements look identical (two different PMTK182,2 queries both get "PMTK001,182,2,3"), so the next query can be skipped, a late value can overwrite the right one, or a late sentence can be stored as block bytes. Only the waiting command's own answer should move the queue. Late replies should be shown as late, and the resend interval should lengthen when the logger is proven slow.

Today `HandleMtkReply` asks `ReplyAnswers(s.currentCommand, false, key)` whether a reply fits the current command, and advances on it. That checks only the reply's kind against the command. For the QV3 queries `PMTK182,2,8` and `PMTK182,2,3`, the closing acknowledgement is the same text, "PMTK001,182,2,3". So after a resend, the second copy of the first query's acknowledgement arrives while `PMTK182,2,3` waits and advances the queue. The same path runs `StoreMtkStatus` on every status line, so a late `182,3,8` value replaces the one already taken: `logNextAddress` should stay "00000100", not become "00000200". On the data side, `HandleLogDataLine` trusts `ReadOfCommand(s.currentCommand, ...)` even after the read has been answered.

The reply's text alone cannot say which command it answers, but its place in the sequence can. A query's answer is a `182,3,` value line followed by its acknowledgement. A QV3 read's answer is its `182,8,` data line followed by `001,182,7,3`. So I plan to track whether the waiting command's answer has started (an `answerStarted` flag). An acknowledgement before its data belongs to someone else. A second data line after the first does too. Any reply of an answering kind that is not the current command's is reported as "Late reply: " plus the framed sentence and changes nothing. Replies that answer no command at all are simply shown, as now. PTSI commands are matched by number and selector: `PTSI999,8,0` or `PTSI009,777,0` must not answer `PTSI999,9`.

I considered making `ReplyAnswers` stricter instead, but identical acknowledgements defeat any text-only test. Attribution has to use state: the current command, whether its answer began, and what was sent before. That also keeps corrupt QV3 data lines sensible. A line that cannot say whose it is gets charged to the read that waits, and that piece is re-read. The send path through `EndMarkerWalk`, which today sets `currentCommand`, `retryCount` and `currentAnswered` by hand, should go through one start routine so the new counters reset in one place.

Timing is the second half. If an answer arrives shortly after a resend, it may be the resend's own answer, so nothing is learnt and the next command still goes out again just after 300 ms. But if a second answer to the same command follows, the first one must have answered the first send. Its delay from the first send (400 ms in the slow case) proves the logger is slower than the resend interval, so later commands should wait longer. That needs the time of the first send kept per command, separately from the resend count.

Edge cases: while a PTSI870 binary block is awaited, a late sentence can arrive ahead of the block. It must be parsed as a sentence and reported late, not copied into the image, and the block after it must still land at its address. The erase command expects no reply and must not be resent as if unanswered. Every answer, late ones included, should still post `ReplyArrived`, because hearing the logger at all is what matters there.

Tests: a QV3 run with a resent query answered twice across the next query. It checks that the queue stays put, the late lines are reported, and the stored value is unchanged. The same run checks a read that ignores a stray acknowledgement and advances only after data and then ack. It checks PTSI selector matching with `QueueDrained` counts and six `ReplyArrived` events. A pair of runs checks that the resend interval grows only when a double answer proves lateness. The binary test gains a late sentence before a block.